When the password prompt for a protected catalogue is closed without a password, the warning always says a new database will be created automatically. That is only true at start-up. When a file is opened later, the catalogue that was already open stays. The warning should say what will actually happen, so users are not alarmed and do not act on a false claim.

Today mayCancel on the password page shows one fixed message. It says that closing cancels opening the chosen file and that a new database will be created automatically. The document side is changing so that a failed or password-less open reads the file aside and leaves the open catalogue, its file and its changes as they were. Only the start-up step still starts new and empty. The fixed text is therefore wrong for Soubor – Otevřít and for a file handed over by a second start.

The page shouldn't guess the context itself. I'll ask the document through a query, passwordCancelStartsNew(), and pick one of two Czech clauses from its answer. The rest of the sentence stays as it is, so only the consequence varies. The clause is built into a std::string inside the call. The new test covers closing the prompt without a password, both after Otevřít and after a handover. It expects the open catalogue, the window title and the status bar to be unchanged. The text of this question could also be checked.